The scan analysis is prepared and run twice: once in the command line's scan command and once in the analysis window. Each front end derives the model, checks for 'unknown' parameters, prepares run conditions, works out scan values, splits the runs and reports the outcome in its own way. The two paths are already drifting apart, and every fix has to be made in both. The scan should be a single job in the analysis core, so both front ends behave alike. The command line's exit codes, messages, part files and per-run files must stay as they are.

Today ScanCommand does the whole scan itself. It normalises compartments, derives the model and refuses a model with 'unknown' parameters. It prepares run conditions, sets the end time and plot points, fills the scan targets, resolves the target and accepts the conditions. It then computes the scan values, works out FirstRun and EndRun for part K of N, clamps the worker count, checks the --per-run files, builds the model runs, writes the part header and CSV header, and calls ScanCalculation. The window's RunScan runs its own PrepareModel, which does the same steps in a slightly different way: it checks the numerical settings and updates the column names. A local OutcomeText then repeats the engine's status wording. This duplication is the problem. The scan's order of steps belongs in the core, and each front end should only supply what only it can give.

So I am switching to a scan job, TScanJob, run by RunScanJob. The front end passes a callback that fills in the conditions. In the window that callback opens the conditions form. On the command line it sets the end time and plot points, resolves the target, caps the request at 21 points, calls AcceptScanConditions, and then raises ScanPointCount to the full count when the range is not Specify. I considered keeping ScanCalculation and only sharing a preparation helper. That would still leave the part slicing, the worker setup and the outcome text in each caller, so the job takes over the run as well. Workers, Part, Parts and Abort go on the job. Writing the output stays in the command through two hooks: Starting, which receives the first run, the end run and whether the runs are compiled, and RunDone. The outcome text comes from the job, so OutcomeText goes.

Exit codes are the delicate part, because a callback can only answer yes or no. I keep a local refusal code. A bad target sets the usage error's code, and a rejected condition prints its message and sets 2. When the job reports a Conditions stop, I return refusal, or 2 if it is unset. An Unsuitable stop gives the same "parameters written 'unknown'" usage error as today, and a Model stop gives 2. The unknown check now happens inside the job, probably before the conditions are filled, as it does now.

The slice is no longer known up front. Starting fills it from the run range and the size of ScanValues. In Starting, the per-run case returns PerRunFilesAccepted, so a refusal stops the job before any calculation. Otherwise it writes the part header and the CSV header. The footer uses the same slice after the stop checks have returned. I need to check that output files are not left unfinished on those early returns. RunDone keeps today's behaviour: an output failure throws AbortError into the existing catch, and a per-run file goes to CommitPartial when its run was aborted or the abort flag is set. Compiled is taken from sources.Factory() before the job runs.

The other front ends move too. The window drops PrepareModel and its checks and fills a TScanJob with progress hooks. The estimate command moves to an estimation job in the same way. The engine gains CalculationStatusText(status, errorCode) so the job can word the outcome without a dataset. Callers now read Runs.Status and Runs.FailedRun.

Tests should pin down several things. The exit codes must hold: a target that is not in the model, a model with 'unknown' parameters, and rejected conditions. A part's header and footer must give the same run ranges and line counts for K of N as before. Refused --per-run files must stop the scan before anything is calculated. More than 21 points must still be honoured when the range is not Specify. Finally, the completed and aborted messages and the failed-run suffix must read as they do now.